A splash screen set to full screen with its "main" option off opens in a second window of its own. That window often isn't drawn at the size the window manager gives it, so the splash shows wrongly. A full-screen splash should reliably fill the screen. It should appear in the game window even when "main" is off, and the placement test should expect that.

Today RunInOwnWindow sends every non-main splash to its own window and passes s.fullscreen through as style.fullscreen. The SDL side then turns that into a desktop full-screen window. Such a window only gets its real size from the window manager a moment after it shows, and in practice it isn't reliably drawn at that size. I could try to keep tuning the own-window path for full screen. The game window already covers the screen, though, so a full-screen splash loses nothing by drawing there. RunInOwnWindow returns false when s.fullscreen is set and stops setting style.fullscreen. The own window stays for sized, non-full-screen splashes. Its drawing moves to the window surface, fetched every frame, with a scaled blit whenever the frame and surface sizes differ.

The placement test must follow this. A splash is in its own window only when main is off and fullscreen is off. g_presented should be nonzero exactly when it isn't. The 1920×1080 expectation goes, since an own window is always 300×200. The checks for on_top, border and caption apply only to the own-window case. Cursor handling and cursor restoring stay checked for every case.